The two benchmark programs, the one comparing input handling against plain decoding and poll+read on a pty, and the one comparing history against readline, each carry their own copy of the reporter that records time per iteration and of the helper that prints a quenlo/reference ratio. The copies are nearly identical and can drift in format or in how they skip runs. I want one shared definition that both programs use, with the same printed ratios as now. The input benchmark must still report the CPU each idle-wait run measured.

Both programs define a RatioReporter deriving from benchmark::ConsoleReporter. Its ReportRuns prints as usual, then for each iteration run with a nonzero iteration count stores real_accumulated_time divided by iterations in a times map keyed by benchmark_name(). A free printRatio looks up two names and prints the label padded to 52 columns with the ratio to three decimals, a over the product of b and an optional scaleB. If either name is missing it prints nothing. The input benchmark's reporter also reads a cpu_ms_per_wait counter into idleCpuMs in the same loop.

Since the two copies match apart from that counter, I want a common header that both include, holding a bench::RatioReporter with the same times map and the same filter and arithmetic. printRatio becomes a member because it only ever reads that reporter's times, and that removes the reporter argument from every call. The history benchmark can then use bench::RatioReporter directly and lose its local class entirely. I could instead add the CPU counter to the shared class, but only this one program has that counter, so I keep it in a thin local subclass. That subclass calls the base ReportRuns first and then scans the runs for cpu_ms_per_wait. It keeps the local name RatioReporter, so main here needs no change beyond the calls. The shared class has to keep times public, because this main still reads the key-latency entry from reporter.times directly.

One edge case changes slightly. The old loop skipped the counter lookup for runs with zero iterations through its shared continue. The subclass now only checks that the run is an iteration run and that the counter exists. I believe an iteration run with zero iterations would not carry a meaningful counter anyway, since the idle-wait benchmarks are fixed at 5 iterations. But I should confirm that against how the counter is set before I drop the iteration check. If in doubt, I can add the iterations test back; it costs nothing.

Other work follows from this. The header has to be reachable from both benchmark targets in the build, so the include path for the benchmark sources probably needs a look. It must also bring in the includes the removed code relied on, such as map, string and cstdio, so neither program breaks if its own includes get trimmed later. I will also check whether each source file still needs map and cstdio for what remains. This one does, for idleCpuMs and its own printf calls.

For testing, the thing to pin down is that the printed output stays the same: the same ratio lines, the same 52-column labels, three decimals, the scale factors of 16 and 100 on the linearity lines, and no line when a benchmark was filtered out. A run of each program with a benchmark filter that excludes one side of a pair should show that line silently omitted. A full run of the input benchmark should still print the key latency and the idle CPU per wait for both the quenlo and poll variants.